The working reconstruction has two weak spots. It keeps a separate count of alive haplotypes that has to be bumped by hand wherever a haplotype is added, retired or restored in a rollback. A missed bump leaves the count out of step with the table of alive haplotypes, and the fault check then has to test both. On top of that, the conversion between packed haplotype bits and their lookup key is rewritten inline in several places. The wanted outcome is a count that cannot drift, built by one shared conversion.

Right now `WorkingReconstruction` holds an `aliveCount` field next to `idOfBits`, which maps the bytes of each alive haplotype to its id. `addHaplotype`, `retireUnused` and both loops in `rollbackTrial` change the map and then step the counter as a separate action. `findWorkingFault` checks that the counter and the map size agree. Since the map holds alive haplotypes only, its size already is the alive count. I will make `aliveCount()` a const member that returns `idOfBits.size()` and delete every manual increment and decrement. The fault check then only compares its own tally of alive flags against `aliveCount()`.

This file reads `w.aliveCount` in `tryElimination` and `eliminateHaplotypes` to measure progress, so those become calls. The exchange code does the same thing and needs the same edit. For the keys, the library file has a private `keyOf`, the exchange file has a `wordsOf`, and there are inline `reinterpret_cast` string builds in `optionsForNewHaplotypes`, `gatherNewcomers` and `newcomersAfter`. I will expose one `bitsKey(bits, words)` and one `keyWords(key)` in the header and use them everywhere. `optionsForNewHaplotypes` builds its key from `mate.size()`, and `bitsKey` takes `w.words` instead. I expect those to be equal, but I should confirm how `mate` is sized.

`makeWorkingReconstruction` currently runs `retireUnused` over every id at the end. With the counter gone, that loop's only job would be to drop haplotypes with no users. I need to check whether `setPair` ever leaves such a haplotype behind before I remove the loop.

A test should run elimination and exchange with trial rollbacks in between, and assert two things after every step: `findWorkingFault` returns empty, and the returned reductions match the change in `aliveCount()`.